When a device is generating output, the main window does not behave as it does for acquisition. It shows no error message when a generating device fails. It gives no sign that the generator has underflowed. Its count of running devices leaves generating devices out, so anything that relies on that count, such as checks before stopping or closing, ignores active generation. Output generation should get the same treatment as acquisition in all three respects.

Right now MainWindow wires only the input launcher's deviceError signal to showDeviceError. runningDevs() returns just inLauncher()->runningDevs(), and a comment there says the output generator will add its own count once it joins the registry. The environment is now about to register m_outGen as a plugin next to m_inLauncher, so env->outGenerator() is available and the deferred part can be done. I'll connect the generator's deviceError, which has the same signature as the launcher's, to the existing showDeviceError slot. That keeps error reporting in one place instead of adding a separate handler. Underflow only happens during generation, so its deviceGenUnderflow signal goes to a new indicateOutGenUnderflow slot. That slot still has to be declared and written. How it indicates the underflow is open; it probably shouldn't be a modal box, because underflows can come repeatedly.

For runningDevs() I'll add the two counts and then cast the sum to unsigned, matching the current cast. I should check the return type of outGenerator()->runningDevs() so the addition doesn't mix signedness. A device that both acquires and generates would be counted twice. That seems acceptable if callers only test for nonzero, but I should look at those callers. A test should check that runningDevs() is nonzero when only a generator is running, and that a generator error reaches showDeviceError.